The main window has several problems. At the minimum window width, the combination counts in Label1 to Label4 can be cut off, since they may reach ten digits. Closing the window when the settings cannot be written fails without saying why. The generation progress dialog drifts off-centre as its text grows, and it only measures points, not lines. The counts should show whole, the failure should be explained, and the dialog should stay centred over the window.

Today writeSettingsOnClose only returns false when the settings file cannot be written, and nothing tells the user why the close failed. I want it to take a reportFailure flag so the first refused close can explain the problem. I also want a closeRefused_ member so the form remembers that a close was already refused, which probably lets a later attempt act differently instead of repeating the message each time. The .cpp callers of writeSettingsOnClose must pass the new argument, and FormCloseQuery needs a look.

For the count labels, hand-placing Label1 to Label4 does not survive ten-digit counts at the 470-pixel minimum width. I am moving their placement and fitting into a CountLabels helper, owned through a unique_ptr and only forward-declared in the header, so its definition stays out of it. A test should load three minerals of 1290 analyses, which is 2,146,689,000 combinations, and check that at minimum size each count shows whole and the check boxes fit their rows.